When a 990 return's data file is loaded, the federal figures that Form 4797's sale items, Form 4952 and Form 4684 give are not calculated. Whatever reads them afterwards gets nothing. These totals should be there after every load, even of an empty file, without marking the return changed or altering the saved file.

Today the after-load step in T990Return::DoLoading only refreshes Schedule D's help context. No Schedule K-1, Form 4797, Form 4952 or Form 4684 calculation runs there, so their derived figures stay empty until something else happens to compute them. I'll extend that same lambda rather than adding calls elsewhere. Its position is already correct: after every load, empty files included, and before the file's repairs. I guard each module with a null check because the globals (DmSchK1, Dm4797, Dm4952, Dm4684) may not exist. DmSchK1 needs to register itself so the global is set, and Dm4797 gets a CalcTotals that covers all items, not just those linked to an asset. DmSchK1's CalcTotals is empty for now.

The test should pin down three things. With no entries, every result is empty. With records loaded, the expected totals come out, for example 12500 and 4500 for the 4797 items. The calculations also leave the return unmodified and the saved file identical, including on a second load.